When an edit adds data to a HEIF file whose last box is sized "to the end of its parent" (or to the end of the file), the added data is silently swallowed by that box, and the saved file is corrupted. Such files should instead be refused with a clear reason.

In place(), new data goes into m_appended after the existing boxes. In build(), adding an item appends an info entry to iinf and probably a reference to iref. Nothing checks whether the box that ends up before the new data has size 0, meaning it runs to the end of its parent or of the file. If it does, a reader treats the new infe, the new reference or the new mdat as part of that box. The parser already walks the children of iinf and iref. There I can record whether the last entry is open, as iinfOpen and irefOpen on BmffMeta. I also need the case where there is no iref and the last child of meta runs to the end, because a new iref added after it would be swallowed.

For the file level, I refuse in place() when there is appended data, the last box is toEnd, and we are not growing the last mdat, since growing it keeps the data inside it. I refuse rather than rewrite the sizes because that is simpler, and these files are rare. The message is "structure inhabituelle". A test should take a valid file, set the last infe's size to 0, and expect adding an item to be refused with a reason.